Closing the first-run setup before finishing it should not leave a user stranded. Someone who picked the tray in an earlier, unfinished setup can close the setup window and be left with no window, no tray icon and no taskbar entry, while the program keeps running. Starting the program a second time is then the only way back, and that start should bring the setup window forward again, not the main window and not nothing. The second start should exit cleanly, and the first instance should keep running until told to stop. This needs a test that drives it end to end.

Today the first-run tests can start the program under Xvfb, wait for a window by its title, check whether a shown window has a title, and click at a point through xdotool. None of this can close a window the way a user does. So the case I care about can't be expressed: setup is unfinished, the tray was chosen earlier, and the user closes the setup window. After that close nothing of the program is visible, and a second start has to bring the setup back.

The close needs to be the polite one the close button sends. I can't click a title bar, because the test display probably has no window manager drawing decorations. Destroying or killing the window from outside is not what a user does, and it would skip the program's own handling of the close. The faithful option is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent straight to the window. I find the window id with the same visible-window xdotool search the file already uses, take the first line if several match, and send the event with Xlib. I sync before closing the display so the request has reached the server when the function returns.

Xlib defines macros such as None, Status and Bool that break the test and library headers, which is the same trouble that pushes the recorder test's XTest helpers into a shared header included last. In this file I declare close() inside Desktop but define it out of line at the very end, after including X11/Xlib.h there, in the same namespaces reopened. The test target also has to link against X11, and that still needs a look in the build.

Closing is asynchronous on the program's side, so I add a bounded wait that polls hasShownWindow every 100 ms for up to 200 tries. Without it the second start could race a window that is still shown and pass for the wrong reason.

The test seeds the preferences file with only "Tembrel.displayMode": "menuBar" and no setupComplete, which models a tray chosen in a setup that was never finished. The first start must print "Tembrel: started" and show "Tembrel Setup". After the close the setup must be hidden. The second start must exit 0, which probably means it hands off to the running instance. After that "Tembrel Setup" must be shown again and no window titled "Tembrel" may be visible. Finally the first run must still exit 0 on SIGTERM, which shows that closing the setup did not quit it. The test needs fstream for the seed file and thread for the sleeps.

The behaviour behind this lives outside the test. Probably the path that handles a second start has to check whether setup is complete and show the setup rather than the mixer or tray. I also need to confirm that closing the setup window only hides it and does not end the program.